When a paint is given up, drawing code has no way to tell. The only check is the one that pauses the paint, so shapes keep doing full work on a paint that will be thrown away anyway. Code in the middle of drawing needs a cheap way to ask whether the paint has been given up, so it can finish quickly and still leave behind what a drawing leaves for others.

Today PaintPace offers only Step(), which is called between steps of the paint's work. PaintGoesOn() calls it on the current thread's pace and returns false once the paint is given up. Because Step() is where the pace checks in, calling it is not a neutral question. A group that wants to skip noting child looks, or a path that wants to skip straight to its undrawn state, would be advancing the pace just by asking. I want a separate virtual GivenUp() const that only reports the state. Its default is false, so paces that never give up need no change. I'll add a free PaintGivenUp() that mirrors PaintGoesOn(): with no pace on the thread it answers false, the opposite default, because no pace means the paint goes on.

The pace class that already has GivenUp() should mark it override, which makes it the real answer. Callers must still leave what others read. The group still draws each child, and the path still calls its undrawn hook. Tests should check three things: PaintGivenUp() is false when there is no pace; it follows the pace once the paint is given up; and asking it does not advance Step.